The category editor's in-place list editing works well: new entries are added, selected and opened for renaming, and names are trimmed, checked for emptiness and cut to length. Database failures raise the proper locked, deleted or general error messages. All of this lives inside that one window. A second list window, probably for issue templates, needs exactly the same behaviour. Copying it would let the two drift apart. The behaviour should be shared, and the category editor should look and act the same as it does today.

Today frmEditCategories does all of its list handling itself. It defines a private RenameDelegate subclass of QStyledItemDelegate. When an edit ends, that delegate takes the QLineEdit text and passes it to lv_AfterLabelEdit. It writes the text back to the model only if that call accepts it. cmdNew_Click adds the row through SysUI().lvAddItem, makes it editable, clears the selection, selects and scrolls to the new item, calls SetUI, and then starts editing column 0 if the tree is visible. lv_AfterLabelEdit trims the text, rejects an empty result and truncates to kMaxTextLength. AddUpdateItem switches over clsDB::ItemWrite to choose between a "RECORD LOCKED" box, a "may have been deleted by another user" box and Sys().ShowError.

None of this is specific to categories. Another list window that renames rows in place needs the same delegate, the same way of adding and selecting a row, the same tidying rule and the same error messages. The messages depend only on the table file name and an error label. So the delegate and the row helpers go into a shared ListRenameDelegate under common/ui. The update-and-report logic becomes clsDB::UpdateListItem, which takes the table file and the label and returns whether the write succeeded. I put that one in clsDB rather than in a UI helper because it wraps UpdateItemText directly, and any caller that has a DATA4 handle can use it.

The delegate needs a callback, not a pointer back to the window. The old class reached into m_window->lv and lv_AfterLabelEdit, which ties it to one form. A std::function-style callback taking the item and a mutable QString keeps the "tidy it, then accept or refuse" contract. The tree it serves becomes its parent, so it is still owned and destroyed with the widget. I keep the file-local makeEditable as a thin forward because other spots in the file probably still call it. Adding a row is split into appendSelected and startRename so that SetUI still runs between them, the same order as today.

On the database side, AddCategory becomes a wrapper over a general appendNamedRow. The template table probably has a "name" field and no "type" field, so the type is an optional that is only assigned when present. AddNamedRow exposes that for other tables. The error label is passed through, so category failures still report "clsDB_AddCategory". In the form, I pass "frmEditCategories_AddUpdateItem" so the failure label does not change.

Edge cases stay as they are. Whitespace-only input is refused and the old text remains. Over-long input is cut to kMaxTextLength before UpdateDesc. The rename does not start when the tree is hidden. A locked or deleted record still leaves the result at -1. d4close still runs in every case. The includes for QLineEdit and QStyledItemDelegate are no longer needed here.

Tests should show that the category editor behaves the same. That means adding a row and renaming it, rejecting a blank rename, truncating a long name, and showing the exact locked and deleted message text built from m_tableFile. For the shared pieces, the test fixture should get general helpers that dump any table's rows, read a field, and read a row's edit mark for any table, not only issues. Then a template-list test can assert rows added through AddNamedRow and the lock state without copying code.